The printf call in the backup-check benchmark wraps badly. Its first line packs the long format string together with `fileMb`, and the remaining arguments spill onto the next line. It should be rewrapped so it reads cleanly and matches the project's formatting, with the printed output left exactly as it is.

In `check`, the code times `CheckRestoreFile(backup)` with `bench::msOf`, then computes the file size in MB and the peak memory in MB. It prints five values with one `std::printf`. The format string is long, and the current wrap puts `fileMb` on the first line after it, then continues with `ms`, `peakMb`, `before / 1024.0` and `peakMb / fileMb`. That split is awkward: one argument sits apart from the others it belongs with.

I am keeping the format string alone on the first line and moving all five arguments, in the same order, to one continuation line. This is probably what a formatter would produce. Splitting the string literal or adding temporaries would change more than needed. The behaviour, the arguments and the return value of 0 all stay the same, so no test is needed. Checking that the output text is unchanged is enough.